When a recording fails, the record queue only reports the failure as an English sentence. A caller that wants to react differently to running out of memory, a missing codec module, a non-file target or an unwritable folder has to parse that text. The queue should expose the same first failure as structured data, both at open time and while recording. Separately, the tick count reported after a successful finish leaves out the last frame's duration, and it should include it.

Right now RecordQueue keeps only m_error, a string. Push, Run and Finish each store the first non-empty reason from the Recorder into it, and Fail builds one from an exception. The Recorder is gaining a Failure of its own: Open can fill a Failure pointer, and Failed() returns the first failure. The queue is only a thin layer over it, so it should pass those through and not work out kinds from the message text. I add an optional Failure* to Open and forward it to Recorder::Open. I keep a Failure m_failure next to m_error and add a Failed() accessor that locks m_mutex. Every place that now writes m_error goes through one helper, Keep, which the caller calls with m_mutex held. Keep stores the text and the data together so they cannot disagree about which failure came first, and an empty reason never wins. For exceptions, the data comes from an ExceptionFailure helper, which reports Memory when IsOutOfMemory is true and Other otherwise.

Finish should also copy m_recorder->Ticks() into m_ticks when it succeeds, so the last frame's own duration is counted, and the comment needs to say so. Tests should check three things. First, an open refused for a bad extension fills the Failure with Kind::Unsupported. Second, after a bad_alloc thrown inside the worker, Failed() reports Memory and Error() still reads "cannot record '…'". Third, Ticks() grows by aloneTicks only after a successful Finish.